A window whose layout is larger than the screen's free area is only moved today. It opens at the area's top-left so its title bar stays reachable. Its bottom or right side still runs off the screen, and the controls there cannot be reached. That is a real problem for tall dialogs on small or scaled screens. Such a window should be no larger than the free area, with its content scrollable and each control scrolled into view when it gets the focus. Windows that fit should keep their layout size. The fit should count the window manager's frame, including the frame that only becomes known once the window is shown.

Right now Build takes the primary screen's availableGeometry and the last frame margins seen. It computes a wanted position, either cascading or centred, and clamps the frame with FrameTopLeft. It then calls KeepFrameInside to look again once the real frame is known. The size is never touched. A window larger than the area just sits at its top-left with the rest hanging off-screen, and the controls are created directly on the window in window coordinates.

I want the window's size capped so that, with its frame, it fits the work area. I'll record the layout's content size in impl_->content before any change. FitToArea(frame) will keep that size when the framed window fits. Otherwise it will shrink the window and put a QScrollArea in it whose page has the content size. CreateControl then parents controls to impl_->page when there is one, so they keep the same coordinates. Placement runs after fitting, using the possibly reduced size().

The frame margins used before showing are only a guess. So KeepFrameInside gets a callback that calls FitToArea again with the margins actually seen. A window can go either way once framed, for example one that fits only without its frame. I'll take the area from internal::WorkArea(this) rather than the primary screen, and skip placement when it is empty.

Scrolling to the focused control is handled by a Scroll helper. The test should cover both borderline heights. One window fits only without its frame and must scroll once framed. The other fits only with its frame counted and must not scroll. It should also cover a window too large both ways, a centred tall one, and a resizeable one. It should check that the frame stays within the area before and after showing, that a bottom default button is reachable, and that hidden controls stay hidden on the page.